When a read from disk fails during a search, the missing bytes are treated as zeros and the scan carries on. A search for the byte 0, or for a pattern containing zeros, can therefore "find" data that was never read, and the cursor jumps there. A failed read should stop the search, show the user the read error, and leave the cursor where it was.

Right now `read_file` loops on reads until it has `len` bytes. If the file ends early it calls `file_changed_size`. On a negative result it memsets the rest of the buffer to zero and returns as though it succeeded. `load` then overlays the dirty windows, and `scan_string` searches that buffer. So zeros that were never read can match, and a search for 0 succeeds on a bad descriptor. My fix is for `read_file` to return -1 with errno left as the read set it, for `load` to pass that on, and for the scan to return a dedicated value. That value can't be -1, which already means "no match" to callers, so a separate negative constant in the header keeps the two cases apart. A partial read followed by an error still fails the whole load, because half a block is no better than zeros. `scan_byte` probably loads through the same path and needs the same check.

The search commands must tell the two results apart. On a read error they show the errno text and leave the cursor and its highlight as they were. A test can make every read fail by swapping `editor.fd` for a write-only descriptor. It should check that a byte-0 scan returns the error rather than an offset, that errno is EBADF, and that a string scan fails the same way. After the readable fd is restored, scanning a file of 0x11 bytes for 0 should give -1.